The ExitWatch code still takes its mutex with bare standard-library lock guards. The rest of the manager is moving to the project's own mutex lock wrapper. This file should be brought in line so that every use of mu_ follows one locking convention. Behaviour, including when retired descriptors are closed, must not change.

ExitWatch guards entries_ and retired_ with mu_ in four places. Watch and Forget each use it in a short block that moves an entry's descriptor into retired_ before waking the loop. loop() takes it twice: once to clear retired_ and gather what to poll, and again after poll returns to read the revents. Each of these is a plain std::lock_guard. Other manager code, such as BackgroundWork and the Manager methods, now uses base::MutexLock. Leaving this file on the old form would mix conventions, and it may not build if mu_'s declared type is changing to the project's mutex. I still need to check the header for mu_'s type and update its declaration there if needed.

Every lock here is scoped and none waits on a condition variable, so a one-for-one swap is enough. I don't need the lock.Wait rewrite that BackgroundWork needed. The scopes stay exactly as they are: poll must still run without the lock held, and retired descriptors must still be closed only at the start of the next pass. A test should check that Watch replacing a pid, and Forget, still report exits correctly and never leave the loop polling a closed descriptor.